The tests that guard against hangs on FIFOs and devices depend on a homemade fork-and-pipe helper in the shared test header. When a call hangs, that helper reports only "timed out". The tests should instead use the test framework's own way of running code in a child process and checking how it ends. That keeps the time limit, gives clearer failure output, and leaves less custom process code to maintain.

Today `bounded` forks a child, sets `alarm(10)`, and runs the work. The child writes the returned text into a pipe, and the parent reads it, waits, and returns either the text or "timed out". Here the FIFO get and the /dev/zero put run together in one child, and their two messages are joined from `lastText(pool_)` and `pool_.getErrorText(0)`. That couples the two cases: a hang in either one yields the same opaque result. gtest's death-test machinery already forks, collects stderr and checks the exit status, so I'll rely on it instead of keeping the pipe code.

Each case becomes its own `EXPECT_EXIT`. The child arms `alarm(10)`, makes the call, prints `lastText(pool_)` to stderr and exits 0. If the call hangs, SIGALRM kills the child, so `ExitedWithCode(0)` fails. The expected text is now a regex, so I keep it to a stable fragment of each message. Unescaped dots match any character, not only themselves. The other users of `bounded` (the extract, transfer and target-load tests) move over the same way, and `bounded` leaves the header along with `sys/wait.h` and `<functional>`. `unistd.h` stays for `alarm`. The tests should still pin the FIFO and character-device message fragments, and that each call returns within the limit.